The skinned picture buttons draw their keyboard focus as a square dotted rectangle in the button-text colour. It ignores the rounded face in the picture, so its square corners cut across the rounded corners, and on a dark face it is hard to see. A button that is both checked and disabled also looks exactly like a plain disabled one, so the user cannot tell its state. I want the focus mark to follow the rounded shape of the face and to stay visible on light and dark faces. A checked, disabled button should look clearly sunk in.

At present CxSkinButton::Paint draws the edge when the plan asks for one. For plan.focus_rect it then sets the source to syscolour::kButtonText and puts one-pixel squares on every other pixel along the four straight sides of the rectangle inset by plan.focus_inset. It knows nothing about the picture it just painted. The pictures are JPGs with no transparency, so the rounded face is only painted into the image, and the button has no record of where that face lies or how round its corners are. This is why the square mark ignores the rounded corners. The fixed dark colour also nearly disappears on a dark face.

The face geometry has to come from the picture store, because the image can't supply it. The store looks like it can give x, y, width, height and radius per picture number through LookupPictureFace. I'll keep a faces_ array alongside pictures_, clear it wherever pictures_ is cleared in ApplySkinPictures, and fill each slot only when its picture actually loaded and the store has a record. I considered finding the face by scanning pixels, but it would be fragile on JPG noise, and the store already keeps per-picture data.

Painting asks FaceFor for the face of the current plan. A plan with no picture gets the whole control. A slot with no recorded face falls back to the normal picture's face, and if that is missing too, to the whole control. Draw modes need care. When draw_mode_ is 1 the picture is stretched to the button, so the face box is scaled by w/width and h/height. The radius is scaled by the smaller of the two factors so it never gets too large. I scale right+1 and bottom+1 and subtract one so the inclusive box stays inclusive. A zero-sized picture must not cause a divide by zero, so that case returns the face unscaled.

For the mark itself I'll use the DIFFERENCE operator with white, so every dot inverts what is beneath it and shows on both light and dark faces. The dots come from a pure DottedOutline helper in the state layer. It can be tested without a toolkit and must list each pixel once, because the DIFFERENCE operator turns a pixel drawn twice back into a normal one. The focus inset may lie further inside than the face's edge, so the mark's radius shrinks by however far the inset goes past face.left, and never drops below zero.

The sunken look for a checked, disabled button is driven by a new plan.sunken flag. SkinButtonState probably has to set it for the checked and disabled case, which still needs a look. I draw it by clipping to the rounded face path. Inside the clip go a faint dark stroke one pixel inside the rim and a short top-down gradient of shade. It is painted before the caption so the text stays clear. The path clamps the radius to half the width and half the height, so a small face can't fold over on itself.

Tests should cover DottedOutline: a radius of 0 gives the old square outline with no duplicates, and rounded corners stay within the box. FaceFor should scale correctly in draw_mode_ 1 and fall back when no face is recorded. The picture tests should also check that the area around each button's face matches the colour of the window where it is placed. They should check that the down face differs visibly from the normal one, since the new look depends on that data.